Forms have no way to ask a grid question, meaning one question with several statements that are all rated on the same shared answers. Users want to build such questions, edit them, collect their answers, chart them and export them. Today they have to repeat the same choice question once for each statement.

The traits table in this file holds one entry per element kind. Each entry gives the stored name, whether the kind is a question, whether it has an option list, whether it is charted, whether it has a memo column, and its type in pages. Today it has twelve entries and ends with Unknown. A Grid kind needs its own entry. Without one, a lookup for Grid would probably miss and fall through to the Unknown traits or to none at all. So the array grows to 13, and the Grid entry goes before Unknown, which still comes last. The entry stores the name "Grid", is a question, has an option list (its answers), is charted, has no memo column, and its type in pages is "Grid".

Other code also needs to handle Grid: the editors, answer shape and the required-answer message, the columns the grid owns (one per statement), posting, charting, statistics export with ordinal measure, and the refusal of XLSForm export. A test should check that Grid round-trips through its stored name "Grid". It should also check that Grid counts as a question kind with options, that it is charted, that it has no memo column, and that Unknown still resolves as before.